The league code reads points through a number helper kept in the qscore layer, while the game and door code use a separate number-text helper from doorkit. Number parsing and formatting should live in one shared platform place that every part of the program uses.

This file turns points text into JSON numbers with "%.7g" and sorts standings by points, highest first. In both places it calls qscore::NumberValue from qscore/number_value.h. Meanwhile the game and door code include doorkit/number_text.h, so number handling is split across two headers in two layers. I am moving the number-text header into platform as platform/number_text.h and having NumberValue live there in the quill namespace. That lets this file drop the qscore include and the qualifier, since quill::league already resolves it. The alternative, having league include doorkit, would tie league to the door layer, which seems wrong.

The sort tie-breaks on solved count when points are equal. That logic stays as it is, so standings ordering should not change as long as the platform NumberValue parses exactly like the qscore one did. That still needs a check. Other users need updating too: the board-score reader, the monthly top code, and every doorkit/number_text.h include. A test should pin JSON output and the standings order for blank, negative and fractional points.